Rebuild progress for a found file is reported through a raw window handle and a C-style function pointer, so it bypasses the scan host that already owns the progress window. Rebuild progress should go through that host instead. Reports should stop once no progress window is open or a 100 has already closed it.

Today CFoundFile::Rebuild reports progress through progress_fn(progress_hwnd, percent). It does this every time more than kRebuildProgressStep bytes have been written since the last report, as long as neither pointer is null and cancel is zero. The percent is done*100/total, or 100 when total is 0. The callback knows nothing about whether the progress window still exists or has already been closed by a finishing 100. It is also a second, parallel path next to ScanHost::SendProgress, which the rest of the scan already uses. I want CFoundFile to hold a non-owned ScanHost* called progress_host, forward-declared in the header.

The host's SendProgress takes a count, though. Both the "window open" and "not done" checks would otherwise be repeated at each caller. So I'll put a small non-virtual helper on ScanHost. It sends the percent with a count of 0, but only while HasProgressWindow() is true and ProgressDone() is false. Rebuild then keeps only its null check and cancel check.

The constructor initialises progress_host to nullptr. The found-files test has to replace its global recorder with a stub host that reports an open window and a not-done state, and collects the percents. It should still pin the exact sequence 41, 83 for the reversed-block rebuild. It should also reset progress_host before running the concurrent rebuilds.